The data set over a single object and the data set over a list of objects each build their field list on open with the same code. That code makes an ID field plus one field per class attribute, then copies each attribute's caption and read-only flag onto its field and makes ID read-only. Because it is copied twice, a fix to one copy can miss the other. We want one shared definition that both data sets use, so they cannot drift apart. Each data set should keep the fields and settings it has today.

Today TplObjectDataSet::InternalOpen builds a QVector of TFieldDef. It starts with ID as ftLargeint, then adds each attribute of FObject->ClassMetaData() with FieldTypeOf of its DataType and its Size. It calls SetFieldDefs, then walks the attributes again and sets display label, read-only and SetRequired(false) on Fields(i + 1), and marks Fields(0) read-only. TplBoListDataSet::InternalOpen does the same against FList->ClassMetaData(), except for the SetRequired call, and then calls Rebuild.

I'll pull this into two free functions next to FieldTypeOf and export them in the header. One turns the class metadata into the field definitions. The other, given the data set and the metadata, applies captions and read-only flags and locks ID. I'm keeping SetFieldDefs as a separate call between the two because the fields only exist after it runs. A single base class for both data sets would be heavier, and they share nothing else here. Both InternalOpen bodies then shrink to two calls, and the list one still calls Rebuild.

One difference needs care. The shared settings function won't call SetRequired(false), so the object data set stops setting it explicitly. I'm leaving a comment there saying missing values are the object's rules' job. I still need to check that fields made from TFieldDef start out not required. If they don't, the object data set would begin rejecting empty values that it accepts today. A test should open both data sets over the same class and check the field count, the names and types, the captions, the read-only flags including ID, and that posting an object with an empty attribute is not blocked by a required-field check.